When the interpreter cannot create the panic exception type, `make_panic_type` fails with a panic error. There is no panic type to raise that panic as. It should instead report the failure as the interpreter's own SystemError, after the usual internal-failure diagnostic. The two thin wrappers around `PyErr_Clear` and `PyErr_WriteUnraisable` should also go.

At present `make_panic_type` builds its message from the interpreter's reported cause, or "no exception" when there is none, and returns `Error::panic` with it. Raising a panic presumes the PanicException type exists, and this is exactly the path where creating it failed. So the exec routine has nothing correct to raise it as. I'll keep the message but return `Error::lazy(PyExc_SystemError, ...)`. Before returning, I'll call `write_panic_diagnostic` with the current source location, so this path still writes the diagnostic every internal failure writes. I'll update the header comment to say so. A test should force type creation to fail and check that a SystemError carrying the cause text comes out, not a crash or a missing type.

Separately, `discard_pending` and `report_pending_unraisable` only forward to `PyErr_Clear` and `PyErr_WriteUnraisable`, and they hide which C API call runs. I'll delete both declarations and definitions and call the API directly at each place that uses them. I need to search the project for any remaining callers before removing them.